The chart's display settings (its three colours, whether the legend shows and where, double buffering, cursor snapping and snap distance) are public fields. The chart tab, the property sheet and their tests read and write them directly. That blocks a change we need: printing should paint a page in a look it is given and leave the chart's on-screen look alone. The chart has to own its settings, with the colours handled as one group. The chart tab must keep behaving as it does now, and its tests need to use the chart's own way of reading and setting these values.

The chart tab tests set up their chart by assigning public members: m_showLegend, m_legendPosition, m_snapRange, m_plotColour, m_doubleBuffer and m_snapCursor. After the tab runs, they check the same members, plus m_backColour. CChartDlg does the same thing. OnInitDialog copies those fields into its buttons and controls, and Apply writes them back before invalidating the chart window if it has one. Any code can change the chart's look at any time, and the chart never finds out.

Printing is why this now matters. I want a page to be painted in a look of its own: colours, whether the legend shows, and some lines of text over the chart. The chart's screen look should stay as it is. The obvious route with public fields is to overwrite them, print, and put them back. That is fragile: an early return or a repaint in the middle would leave the screen in the printed colours. So the chart gets accessors instead: ShowLegend/IsLegendShown, SetLegendPosition/GetLegendPosition, SetSnapRange/GetSnapRange, SetDoubleBuffer/IsDoubleBuffered, and SetSnapCursor/IsCursorSnapped. The three colours are grouped into a ChartColours value behind GetColours/SetColours. A print look can then carry a ChartColours without borrowing the chart's own.

Grouping the colours changes how a test sets just one of them. For the plot colour, the test reads GetColours(), changes the plot field, and hands the whole value back to SetColours. That way the background and frame keep whatever the chart already had. I use the same read-modify-write in the chart page tests that set only the background. CChartDlg::Apply can build the full value from its three buttons in one call. OnInitDialog reads GetColours() once and fills all three buttons from it.

Legend position is still an int here. The dialog passes the list's current selection straight through, and the tests compare against 0. The new LegendPosition enum gives 0 the name LegendLeft, but I leave the comparisons as plain integers. That keeps the tests about what the list selection writes, not about the enum.

The tests must keep their current meaning under the new calls. The first test shows the chart with the legend on. It clears the legend box and expects the position list to be disabled and Apply to be enabled. It also expects IsLegendShown() to still be true, because nothing is written before Apply. The second test starts with double buffering and snapping on and sets the background button to RGB(1, 2, 3). After Apply, it expects IsDoubleBuffered() and IsCursorSnapped() to be false, the legend position to be 0, the snap range to be 40, and GetColours().background to be RGB(1, 2, 3). It also expects Apply to be disabled again until a colour choice re-enables it. The third test starts with a snap range of 10 and enters a distance out of range. It expects exactly one message on Apply and GetSnapRange() still at 10. Whether any setter clamps or repaints is something I still need to check in the chart itself. These tests only pin what the dialog writes and when.

Beyond this file, the chart page tests need the same switch for snap range, double buffering and background colour. Other code that touches these members directly probably needs the same treatment, and I should search for remaining uses before the fields go private. The print and screen paths (RenderToDC with a look, PaintPage, ScreenLook) come with the chart's own changes. These tab tests only confirm that the dialog still round-trips the settings through the new interface.